The interface loader reads its settings (the interface folder name and the INTERFACES list) from the global MainIni. When that global is unset, it quietly falls back to "Intfaces" and "DEFAULT". This hidden dependency makes startup order fragile. Tests also have to assign and reset a process-wide ini just to read an interface list. I want the interface info and the interface list to read from whichever settings ini the caller provides, so they can be used and tested without global state. Startup should keep its current behaviour.

Right now TMrvInterfaceInfo::Load, ReadInterfaceList and InitInterfaceInfo each take only screen sizes (InitInterfaceInfo also a warning pointer), or nothing at all. Internally they reach for MainIni. Load reads InterfaceDirName from DIRECTORIES, defaulting to "Intfaces", and then calls ReadInterfaceList. ReadInterfaceList walks the INTERFACES section through ParseInterfaceEntry, keeps the last active DirName, and returns it with a trailing backslash. Both guard against a null MainIni, and that guard is how a missing ini turns into the defaults. The coupling comes from the global pointer, not from anything the loader actually needs.

I'll pass a const TIniFile& into all three functions and drop the null checks. A reference can't be absent, so the "no ini" case moves to the caller. Another option is to keep MainIni and add an overload, but that leaves two paths and the hidden state in place. Startup can take a settings object and open its Ini, so the reference simply threads through from RunStartup: OpenSettings fills settings.Ini, and InitInterfaceInfo receives settings.Ini. The header only needs a forward declaration of TIniFile, because everything there takes it by reference.

Edge cases: an ini file that doesn't exist has to keep producing "DEFAULT\\" and an empty InterfaceList. That relies on ReadSectionValues returning nothing for a missing file, and ReadString returning its default, which I should confirm in TIniFile. The folder name still goes through Field(dir, 1), so a trailing "; comment" keeps being stripped. ReadInterfaceList still clears InterfaceList before filling it.

Every other caller of these functions has to change too. In the setup-form tests I'll point ProgramSettings().Ini at the test file and pass that in. The interface-info tests can build a TIniFile directly. The tests should pin three things. First, the last active entry wins and a non-"Interface" key is ignored. Second, a nonexistent ini yields "DEFAULT\\" and an empty list. Third, Load picks the resolution folder, never uses 1280-1024, and takes InterfaceDirName from the ini that was passed in.